Tests that start a private Xvfb display can only get the fixed default server, with no way to add options. The launcher GUI is now wired into ROM selection, and testing it needs a server with extra extensions, such as GLX. Tests should be able to ask for these when they start the server.

Today XServer's default constructor forks and execs Xvfb through execlp with a fixed argument list: -displayfd on the pipe's write end, screen 0 at 1024x768x24, and -nolisten tcp. Nothing can be appended. ROM selection now opens the launcher through run_launcher when decide_launcher returns kLauncherOpen. Tests that drive that GUI under Xvfb probably need things like "-extension GLX", so the server has to take caller-supplied arguments.

I'll add an explicit constructor that takes a vector of strings, defaulting to empty, so existing callers keep working unchanged. A variadic execlp can't take a runtime-sized list, so I'll build a const char* argv, put the extra arguments after the fixed ones, end it with nullptr, and call execvp. The c_str pointers stay valid because extra_args and fd outlive the exec call. Tests should check that a default XServer still yields a display, and that one started with "-extension", "GLX" does too.